The toolbar, status line, tool palettes, insertion dialogs and program generation attach themselves to the frame. When they are made they register commands, hook editor events and observe the enabling rule through the frame's extension tables, and a separate install call puts them in place. So the frame is not the one place where the IDE's parts are joined, and the wiring is hard to follow. The frame should make its tools, own them and call them directly. Tests should also be able to replace the outside world (date, dialog running) through one set of frame-level options.

Today the tools join the frame from inside their own constructor. It registers the three placement commands as frame commands. It registers the Dos and Windows generation commands and the four palette messages as editor commands, and it computes those message ids locally as the first palette button plus the message offset. It adds an editor hook that funnels every event through a private editorEvent. It observes the enabling rule to pass each word on to whichever toolbar is in place. It also makes palettes for the editors that already exist. On top of that there is a static of() lookup, an installTools free function, and a ToolsOptions struct holding only today and runDialog. The frame therefore cannot be read as the place where things meet: the connections are scattered across the parts.

I want to reverse the direction. The frame's constructor makes the tools with new, parented to the frame, and sets the placement handlers itself. Its own rule observer, which already enables menu items, also calls the tools. So the tools' header loses installTools, of() and ToolsOptions. What the frame used to reach through registration becomes plain public calls: enableTool, the five editor notifications (created, activated, deactivated, place changed, closing), insertPaint, insertFromDialog and generate. I could keep the extension tables and just move the registration calls into the frame. But then the tables would stay as an indirection with a single user, and nothing would be gained over calling the methods directly.

The options move up to the frame as one struct declared in the frame's header. It carries the help folder, a work folder, today and runDialog. The tools hold a const reference to the frame's copy rather than their own. That is sound because the frame owns the tools as a QObject child and builds them after its options are settled, including the help folder default. generate now takes a translator::Flavour instead of a bool named windows, which reads better at the call site. The frame header already pulls in the generator state header, so the tools' header can drop that include, and drop functional along with the forward declarations it no longer needs.

One edge case: the old observer checked that a toolbar existed before telling it anything. enableTool has to keep that null check, because the toolbar can be missing or in the middle of being exchanged by a desktop restore. The words must reach the toolbar in place at that moment, not the one that existed at construction. The frame's observer calls m_tools->enableTool, so m_tools must already exist before the rule first applies. The frame's constructor makes the tools before it sets up the observer and applies the rule, so the order holds.

Other things have to move with this. The palette message ids should live in the command table as named constants, with a static_assert in the tools tying the first one to the palette's first button id. The frame has to dispatch editor commands and editor lifecycle events to the tools. The frame also needs to take over the initial toolbar-placement check and the palette set-up for existing editors, which the tools' constructor no longer does. The desktop and animation parts are being reshaped in the same way, and where they used to call of() they still need a look.

Tests should pin down the following. A frame built with a fixed today and a runDialog that accepts or rejects produces the expected insertion text and generated program for each flavour. The toolbar greys the editor commands on start-up and after a restore replaces it. Palettes appear, activate and go away as editors are created, activated and closed. The horizontal, left and right placement commands reach the tools.